The string-formatting helper is called `fill`, which clashes with `std::fill` through argument lookup. Callers must qualify it or avoid `std::string_view` arguments to dodge that. I want the helper renamed so plain calls always resolve. It should live alongside the user-facing message texts, outside `platform` and `backend`.

Today this installer code builds its errors with `fill(texts::ERR_POWERSHELL_START, run.error())` and `fill(texts::ERR_INSTALLER_FAILED, ...)`. The second call passes a message constant plus two `std::string`s from `decode_utf8_lossy`. Any argument from namespace `std` makes `std` an associated namespace, so an unqualified `fill` can also pick up `std::fill`. Elsewhere the code already works around this: some calls are written `veldrin_desktop::fill`, and the device listing keeps `POWERSHELL` as a plain pointer, with a comment explaining that two `string_view`s would find `std::fill`. Qualifying every call would work, but it is fragile and easy to forget. A distinct name, `format_text`, removes the clash at its source.

I'm moving the helper into `texts/format_text.hpp` and the message table into `texts/texts.hpp`. The `fill_detail` namespace becomes `format_detail`, and every includer and caller switches over, including the device, permission, UTF-8, JSON, job and app-main files. The now-unneeded `veldrin_desktop::` qualifiers can go. Substitution behaviour must stay exactly the same. A test should pin that down, for example that `"{} (os error {})"` with a string and an int still formats as before.